When a needle is calibrated with a spin recording, the resulting z-axis can point either way. The demo works around this by flipping it by hand, and that is wrong whenever the tip sits on the other side of the markers. The calibrated needle axis should always point from the tip towards the markers, whatever the tool geometry, without any manual flip.

Today `WorkbenchDemo::calibrate` configures the `ToolCalibration` algorithm with a `flip` parameter whenever a spin is recorded. The reason given is that the spin finds the shaft pointing at the tip while meshes expect it pointing to the grip. A spin alone cannot tell up from down, so its sign is arbitrary, and a fixed 180-degree turn only happens to be right for one tool layout. The pivot fit already knows where the tip lies relative to the frame. So the algorithm itself should orient the axis from tip towards markers using that tip offset, and the demo should drop its flip altogether.

Once that lands, the simulation report has to compare the axis against the tip-to-grip direction. A test should pin down that both a tip-below and a tip-above tool give z·tip < 0. A tip that lies close to perpendicular to the axis gives no reliable sign and needs a threshold. Separately, noisy one-axis spins must fail the pivot fit rather than yield a plausible tip, so the wizard test now expects "Pivot calibration failed".